When a sort string or a social profile's service or user name holds a colon, semicolon or double quote, the vCard writer puts it into a parameter value as-is, which ends the parameter list early. These values need to round-trip intact through writing and reading.

Today the writer emits parameter values such as SORT-STRING on N in 4.0, and type and x-user on X-SOCIALPROFILE, without any quoting. A ":" in one of them ends the parameters, and a ";" starts a bogus new parameter. So "Lee: A" or "x;y" come back broken. The fix is to wrap a parameter value in double quotes only when it holds a character that needs it, and to turn any inner double quote into a single quote, since a quoted value cannot carry one. Plain values stay unquoted, so existing expected output such as "N;SORT-STRING=Lee:;;;;" still holds. The address LABEL parameter in 4.0 probably goes through the same path and needs a look. Its expected output already has the value in quotes, and an inner quote should come out as a single quote.

On the reading side I need to check that the parser takes a quoted parameter value and ignores ":" and ";" inside the quotes. Tests should cover writing and reading a quoted SORT-STRING in 4.0, and social type and x-user values holding ":" and ";". The shared rich-contact fixture should also use colons in its sort string ("Muller: Z") and social user name ("zoé:1"), so that every round-trip test across versions exercises the quoting.